The C API is gaining calls to open workbooks from a path, from memory or from host-supplied sources and to return a handle that xl_close releases. Today a native handle cannot name an open workbook, so these calls have nothing to return and no way to release the workbook when the handle is closed.

Today NativeHandle is a final subclass of HandleObject and carries only the static Register and the templated lookup. It holds no state, and the base Dispose does nothing. The new xl_open_file and xl_open_memory entry points need the handle they return to own the reader's workbook object. Closing that handle has to tear the workbook down. I am making NativeHandle hold a std::shared_ptr to core::reader::IExcelWorkbook, passed in through an explicit constructor. Its Dispose override forwards to Workbook->Dispose() whenever the pointer is non-null. That reuses the existing Dispose hook instead of adding a separate workbook handle class. It also means xl_close keeps working through the HandleObject interface. The header now has to include excel_reader_interfaces.h.

Dispose is noexcept, so I still need to check that the workbook's Dispose cannot throw. Holding a shared_ptr rather than a unique_ptr probably lets sheet or row handles keep the workbook alive after the workbook handle is closed, but that needs a look. A null workbook has to be tolerated. Tests should open a file and close it, and check that the workbook is disposed exactly once. They should also check that a second xl_close on the same handle fails cleanly and does not dispose again.